The open-file dialog is always owned by window 0, whichever window asked for it. Callers should be able to say which window owns the dialog. The dialog would then sit over the right window, and the simulator could record and check the owner the same way.

Right now openFileDialog in the Win32 layer sets hwndOwner from w32::windowHandle(0), so window 0 is baked into the platform code. The rest of the platform layer is moving off implicit window state. selectWindow, currentWindow and mouseX/mouseY are going away in favour of pointerIn(window), which takes the window as a parameter. A hidden owner here fits badly with that. I'll add an int owner as the first parameter and pass it to windowHandle. An owner that has no handle probably resolves to a null hwndOwner, which just gives an unowned dialog, but that still needs a look.

The declaration and its comment need the new parameter. The only caller I know of, addFilesByDialog, passes numbers::MAIN_WINDOW. The sim version should record each owner next to the filter, and fileDialogOwners() exposes those. Tests update their calls to pass 0. A test should check that the owner given is the one recorded, including for a call that is cancelled.